The idle bench reports CPU use of the main screen as a whole number of clock ticks, which it reads from /proc/self/stat. Those ticks are rounded from the kernel's own CPU time. Two readings taken only a few microseconds of work apart can therefore differ by one, and a screen that does almost nothing gets reported as having missed the zero-tick target. The figure also says nothing about how often the process wakes up. I want a finer measure of idle CPU, the number of wakeups over the window, and a pass/fail that no longer trips on rounding alone.

Today cpuTicks opens /proc/self/stat, skips past the closing parenthesis of the command name, and walks the fields until it reaches the 14th and 15th, which are user and system time. It returns their sum in clock ticks. measure takes one reading after the settle delay and another after the measured window, then prints the difference and "met" only when it is zero. A tick is coarse, typically a hundredth of a second. The kernel derives it by rounding the process's finer CPU time, so a boundary can fall between the two readings even when almost no work happened. A pass or fail that hinges on that is noise.

I'll use getrusage with RUSAGE_SELF instead. It gives user and system time to the microsecond, it covers every thread including ones that have already ended, and it also gives ru_nvcsw, the count of voluntary context switches. That count is a good proxy for wakeups, which matter for an idle screen as much as the CPU time does. I'll bundle both into a small struct so that one call captures a consistent snapshot. Reading /proc/self/schedstat for nanoseconds, the way the other bench reads the server's, would give finer time but no wakeup count. Since this bench measures itself, getrusage is the simpler choice. Once /proc/self/stat is no longer parsed, the sstream include can go; sys/resource.h comes in.

I still want a tick figure so the target reads the same as before. I'll derive it by converting the CPU seconds with sysconf(_SC_CLK_TCK) and truncating toward zero. Anything under one tick's worth of CPU now counts as met, instead of depending on where the kernel's rounding fell. The line will also print the milliseconds of CPU and the wakeup delta, so a near-miss is visible rather than hidden. One caveat belongs in the comment and the output: the timer that ends the window wakes the main thread itself, so the wakeup count is never truly zero. The bench's own timer is one of them, and the target stays on ticks rather than wakeups.

To check the result, run the bench on a quiet screen. The wakeup count should be small and nonzero, the CPU milliseconds should be plausible, and a fraction of a tick should be reported as 0 ticks and "met". If something busy-loops, it should still show ticks and "MISSED".